Opening a movie loads its whole embedded sound into memory, even when we are only checking whether the movie can play before its scene goes live. For movies with long soundtracks, this check costs a full read of the sound for no reason. We want an open to read only the head of the sound, and the rest only once the sound clock actually opens. The result must be unchanged. The engine should still accept a WAV or Ogg Vorbis track longer than the head. A WAV whose format information lies past the head should still be accepted. Formats the engine does not play should still be refused. Once taken, the channel must hold the whole track at its true length.

Today `CApegPlayer::OpenFile` calls `m_decoder.Open(path)`, which reads the whole sound into memory. `CanOpenClock` then hands that full buffer to the channels' `CanLoadSound`. The decoder also has a pass-over mode that skips the sound entirely, but that loses the format information the check needs. Either way, a load's check before its scene is live pays for the full read.

The plan is to open with only the sound's head. The player then has to cope with two things. First, `CanOpenClock` asks the engine about the head. If the engine refuses, that is not final: a WAV can carry chunks such as a large LIST before its format chunk, so the format may lie past the head. In that case I read the whole sound with `ReadWholeSound` and ask again, but only if `IsSoundWhole` is false. That costs a full read only in the uncommon case, and a sound that is truly unplayable is still refused. Because the check now may read, `CanOpenClock` stops being const. Second, `OpenClock` must make sure the channel is given the whole sound, not the head, or the track length would come out as the head's duration. That part of `OpenClock` still needs a look and probably a `ReadWholeSound` before the load. If that read fails, for instance because the file was cut since the open, opening the clock should fail.

The alternative of sniffing the format from the head in the player itself would duplicate the engine's parsing. Asking the engine on the head and then on the whole sound keeps the engine as the only judge. It does assume that an engine accepting a head also accepts the whole, which holds for these container formats. The decoder tests cover the boundaries on their side: a sound shorter than the head, one exactly as long, and one that ends the file are all read whole at once.

The test I want here, in MovieSound, builds a flat movie with two pictures and a sound longer than `kSoundHeadBytes`, asserting that length first so each case really exercises the head path. The four cases are: a plain WAV ramp of three seconds, expecting 3000 ms; an Ogg Vorbis track of twenty seconds of synthetic stereo music, expecting 20000; a WAV with a LIST chunk of one and a half heads before its format chunk, expecting 3000; and a 48000 Hz WAV, which `CanOpenClock` must refuse. For the accepted cases, `OpenClock(7, 0)` must succeed, `HasSound` must be true, and `GetTrackLength` must equal the full length. That length check is what proves the channel got the whole track rather than the head.

To build these cases, the test needs the decoder header for the head size, an Ogg writer, and `<cmath>` for the sine synthesis. It uses the WAV writer's pre-format chunks and rate field. No errors should be reported through notices in any case, including the refused rate.